The edit commands (cut, copy, paste, select all) still carry names like EditCut1 or EditSelectAll1, both as members and as the object names the window exposes. Most of the main window is already moving to plain, descriptive names such as saveAction or listView, so these stand out and make tests and lookups by object name harder to read. The edit actions should get names in the same style. What they do, their labels, shortcuts, hints, enabling rules and the order of the edit menu must not change.

The EditCommands constructor builds its actions through a small local helper, action, which takes a name, a German label, a shortcut and a hint text, and probably sets the name as the action's object name. Cut, copy, paste, delete and select all are held in members named EditCut1, EditCopy1, EditPaste1, EditDelete1 and EditSelectAll1. Each one's triggered signal goes through onTarget, which sends the call to either a QLineEdit or a QPlainTextEdit and then runs UpdateEditCommands. That function turns each action on or off depending on selection, writability, clipboard text and whether there is any text at all.

The names are the problem. Nothing misbehaves. Elsewhere the window now uses names like saveAsAction, closeAction, signInAction, listView and statusPanels, and the tests look actions up by object name. A reader of those tests should find the edit commands under names that say what they are. So I rename the members to cutAction, copyAction, pasteAction and selectAllAction, and pass the same strings as the object names. That keeps member name and object name identical, as the other renamed actions do.

I could rename only the C++ members and leave the object names as they are, since those are what outside code sees. That would leave two names for one action and break the pattern the rest of the window now follows. The other way is to rename only the object names, which leaves the header's odd member names in place. Renaming both together is the least surprising result. The public accessors, EditActions and SelectAll, keep their names, so callers in the main window and the editors' context menus do not need to change because of this class. EditDelete1 I leave alone in this step. Its member and object name still need a look to bring them in line.

The behaviour has to stay exactly as it is. The labels with their mnemonic ampersands, the Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A shortcuts, and the hint strings with their short and long parts stay the same. EditActions must still return cut, copy, paste, delete in that order, because the editors' context menus probably rely on that order. In UpdateEditCommands the conditions carry over unchanged. Cut needs a selection in a writable target, copy only a selection, paste a writable target and clipboard text, and select all only text. It is easy to swap a pair while renaming, so I check each setEnabled line against its old counterpart.

The header must change in step: the private member declarations and the inline SelectAll body. Anything that finds these actions by their old object names through findChild, in tests or in code that saves or restores shortcuts, would silently get null back. I need to search the project for the old strings EditCut1, EditCopy1, EditPaste1 and EditSelectAll1 and update every hit. The window tests are already moving to the new names for other widgets, so this fits that same pass.

A test should pin the new object names. Looking up cutAction, copyAction, pasteAction and selectAllAction on the window should find actions. With an empty window and no focused editor, cut, copy and paste should be disabled. After text is typed and selected in a field such as notesEditor, cut and copy should become enabled, and select all should be enabled whenever the target has text. Triggering one of them should still act on the focused editor, so a check that cut moves the selection to the clipboard would cover the wiring through onTarget.